On first start beside an older installation, the groups file carried over still points each entry at the old favorites folder. Opening such a group shows a warning every time, even though the same file now sits in our favorites folder. Opening it should be quiet, and the entry should be corrected once so it stops naming the old folder.

In FoldersFor, the folders struct gets tessaryDir, dataDir and favsDir, but nothing records where the older installation kept its favorites. CopyOldDataFiles works that path out locally as old plus "favorites". The group-entry check compares the stored path with the group's own file, so an entry left over from the older folder always counts as a problem. My plan is to store an oldFavsDir in AppFolders using oldDataDir(f), and to have CopyOldDataFiles read it through QDir::cleanPath. That way the copy step and the favorites code rely on one definition of the old folder instead of two.

On the favorites side, an entry is accepted only when its cleaned parent folder equals the cleaned old favorites folder and its file name equals the group's own file name. OpenGroup then rewrites that entry to our own file and saves the groups file, so later opens have nothing to correct. OpenGroup therefore needs a non-const groups grid. Several cases must still warn and keep the entry unchanged: another file in the old folder, the same name in a subfolder of the old folder or in an unrelated folder, and any entry when no older folder is known. A path that reaches the old folder through "../" should count as a match. Tests should check the rewritten cell both in memory and on disk, that a second open is also quiet, that the old files are never modified, and that no dialog appears in the window.